Scanning a folder tree with many excluded subfolders is slow. The slowdown shows most after the catalogue has been reset, when each folder's own exclusion file brings its exclusion back. Today every exclusion read from disk forces an immediate save of the whole catalogue, so the scan waits on the disk once per excluded folder. Exclusions must still come back correctly, nothing inside an excluded folder may be uploaded, and the exclusions must survive a restart. Reading them should cost at most one save per scan, not one per folder.

Right now setExcludedFromScan does several things in one go. It changes the flag, marks the record dirty, refreshes the status inputs and updates the parent's excluded-children state. Then, when the DataStore is open, it calls DataStore::save() right away and logs a SCANNER error if that save fails. The write-through exists for a reason: an exclusion set by the user is about what may leave the machine, so a crash inside the queued-save window must not turn an excluded folder back into an included one. But loadSetDataFromDisk also goes through setExcludedFromScan. That means every folder whose settings file says it is excluded pays for a full synchronous save during the scan.

My plan is to split the setter in two. A private changeExcludedFromScan will hold the state change and the parent bookkeeping, and it will return whether anything changed. The public setter will call it and do the immediate save only when the value really changed, which keeps today's early return for an unchanged value. loadSetDataFromDisk will call the private part directly. That is fine because the exclusion came from the folder's own file, and that file keeps it whatever happens to the catalogue; a crash before the next queued save just means it gets read again. I don't want to add a general "suppress save" flag or a batching mode, because splitting the function is enough. The header needs the new private declaration.

The test should build a Library with twelve folders that each carry a .lumoraExclusion file for the test account, plus one kept folder. It should count DataStore::saved during addFolderAndScan and assert the count is lower than the number of folders. It should also check three outcomes: every folder is excluded, none of their files is recorded, and the kept file is Waiting for upload. Finally, it should save, restart and confirm the exclusion is still in the catalogue.